The command-line parsing test table has grown cases that overlap. The empty argument list and the wrong-case "/LastMerge" entry duplicate behaviour that other rows already cover. The table should keep only rows that each pin down a distinct rule, so it stays easy to read and maintain.

The table in TEST(CommandLine, Cases) maps argument lists to either std::nullopt or a CommandLinePaths of local, remote and unedited paths. A mixed-case keyword is already shown to be ignored by the "/Local" row, which yields std::nullopt. The "/LastMerge" row checks the same case rule again, this time through the remote path swallowing it. The empty list yields std::nullopt, which the rows that lack "/remote" or "/local" already exercise in substance. I mean to drop those two rows. I also want to narrow the comment over the "/lastmerge" row to just "before /remote", because the "in another case" part would no longer describe anything in the table.

I am not changing parser behaviour, so the remaining expectations stay as they are. The "/lastmerge" before "/remote" row still shows the remote path running to the end with the unedited path cleared. The "first of each word counts" row stays too. One thing still needs a look: whether any other test checks the empty-argument path explicitly. If none does, that row is worth keeping after all.